Exiting the main window while downloads are running happens without any warning, so a stray click on exit or close silently stops every transfer. The program should ask before exiting when something is downloading. The prompt should offer "do not ask again", the choice should survive restarts, and the settings dialog should be able to turn the question back on.

CSetting::Read and CSetting::Write load and store each profile integer one by one: max_pages is clamped, notify_done is read through ReadProfileInt(...).value_or(current), and the window rectangle follows. Nothing keeps a user's answer about confirming exit, so a "do not ask again" choice would be lost at the next start. I'm adding an ask_exit member next to notify_done with a default of 1. It is read with value_or so an older profile without the key keeps asking, and it is written in the same order as the other keys, with the result folded into ok like the rest. No clamping is needed, since any non-zero value means "ask".

The exit path in the dialog class needs a check that asks only when a task is running and ask_exit is non-zero. The window system's close should go through the same check. DlgSetting needs a checkbox bound to ask_exit so the question can be switched back on. Tests should pin down three things: a running task plus a refused answer keeps the window open, both the exit button and close ask, and ask_exit = 0 exits without a box. A settings round trip through the dialog should store 1 again.